When a UTF-8 input file is read and converted to Latin-2 internally, the console progress line still writes its text as raw Latin-2 bytes. On a UTF-8 run, accented rule names in the phase or activity come out garbled. The progress line should show the same UTF-8 text that the rest of the run's output shows.

Today ProgressLine builds its text with progressText from phase_, activity_ and rows_, cuts it to the terminal width, and writes it to stderr exactly as it is. drawn_ keeps that text so the next draw can be compared with it and blanked over. Because the driver now can read a file as UTF-8 and write UTF-8 out, this raw Latin-2 line is the odd one out. I'll add a setUtf8 switch, guarded by mutex_ as setPhase is, which the driver calls once it knows how the input is read. When it is on, run() converts the text with utf8FromLatin2 only at the moment it writes.

drawn_ stays in Latin-2, and I'll say so in its comment. The comparison and the count of trailing spaces and backspaces then stay in single-byte characters. A converted string would throw that count off, since é becomes two bytes but still fills one cell. Width truncation likewise stays on the Latin-2 text, so a multi-byte sequence is never cut in half. Probably the driver's RunText decides when to turn this on. Tests should check that the bytes written are UTF-8 while the clearing arithmetic still counts characters.